Ruler markers from a row search stay on the scroller after the document shows all rows again or rereads its file from disk. They then point at stale positions that no longer match any find results. Both actions should clear these markers along with the current find hit.

Right now `showAllRows` and `finishReread` only call `forgetFindHit()`. That drops the current hit and emits `findHitChanged`, but it never touches the ruler markers that a row find left on the display. After a filter is cleared or the file is reread, the row positions those markers refer to have changed or are gone. So the markers are leftovers from the old search. The display already offers `removeAllRulerMarkers()`. The question is where to call it.

I don't want to put marker removal inside `forgetFindHit()` itself. That function probably has other callers where only the hit should go, for example when a hit is merely replaced. Instead I'll add a small `forgetRowFindResults()`. It forgets the hit and, if `m_display` is set, clears the markers. I'll use it in the two places where the whole row result set becomes invalid. The null check on `m_display` matters because `finishReread` can run with no display attached. A test should check that after a find that sets markers, `showAllRows` and a reread leave none.